The French failure messages that the SANE source shows when a page scan fails are hard-coded in their own switch. For device statuses such as jams, an empty feeder, an open cover or a busy device, and for out-of-memory image assembly, that text can drift from the wording the rest of the TWAIN layer uses for the same condition code. I want these messages to come from the same shared condition text that callers already see for the reported TWAIN condition. Cancellation, bad image data and lost-worker cases keep their specific wording.

Right now FailureText maps each DeviceStatus value (Jammed, NoDocs, CoverOpen, DeviceBusy, IoError, NoMem, AccessDenied) to its own French sentence, with a catch-all for anything else. It also gives NoMemory and TooLarge assembly errors a memory message. Right after it, ResultOf already turns the same PageOutcome into a TWAIN return code and fills in a condition code. So the knowledge of which outcome maps to which condition lives in two places, and the user-facing text is tied to the local switch, not to the condition that actually gets reported.

I'll keep only the cases whose text says more than the condition code could: Cancelled, bad data that is not a memory problem, and the three WorkerLost cases. Every other case falls out of the switch. For those I call ResultOf to get the condition and return twain_conditions::Text for it, with the header "scanner/TwainConditions.h" included. I'm not adding a second mapping table here, because that would just repeat ResultOf. ResultOf is defined after FailureText, so I need to check that it is declared earlier, probably in the header. I'm seeding condition with TWCC_SUCCESS. The Done case still returns an empty string before it gets there.

I still need to check that Text covers every condition ResultOf can produce, including whatever it gives for the default device status, so nothing comes back empty. Tests should confirm three things. Jammed, NoDocs and NoMemory outcomes produce the shared condition text. Cancelled and non-memory BadData keep their local text. Done still yields an empty string.